The user driver runs the whole main job in one go. That suits an end-to-end check but not benchmarking. We want to time the program's start separately: how long until the main window appears, and how long until the tray icon is embedded in the tray host and viewable. We also want the sign-in and link steps timed from the moment of the click, and a returning user's logout and sign-in again timed the same way. Benchmarks need these figures with fine resolution, taken one step at a time.

The driver can already wait for the main window. It polls at a fixed period through `pollUntil`, which is fine for a functional check but too coarse to time a start. It can also find the tray host through `trayArea`, but it has no way to find one program's icon inside it. So I'll give `pollUntil` a period argument that defaults to the existing `pollMs`, and add a `waitForMainWindow` overload that takes a poll period, with the old signature forwarding to it. A new `trayIconArea(pid)` searches the visible windows of that process. The same pid also owns the main window and balloons, so I only accept a window whose viewable area lies inside the tray host. The result is null until the host has embedded the icon and it is viewable. `waitForTrayIcon` polls that query at the caller's period.

For timing actions, `clickInMainWindow` records a timestamp in milliseconds since the epoch. I take it just before invoking xdotool, so a measured latency can be long by xdotool's own start-up but never short. I store it in `m_lastClickTime` only when the click succeeds, and expose it as `lastClickTime`. The reconnect benchmark needs `logOut`: log out on the account page, confirm, and return once the tray shows disconnected. Separately, signing in again should choose the automatic server at once from latencies already measured instead of waiting for the next timer tick. A presenter test should pin down that the choice is made immediately after `userAccountUpdated`.